The tvkframe decoder's get() can misbehave once escapes have moved decoded words away from the read position and the output reaches the end of its allocation. The frame scan should then still stop at the right place, without touching stale memory.

In get(), after an escape has separated out_ from rpos, the else branch calls grow_headroom() when out_ hits alloc_end(). But lim is already worked out before that branch, from head or ring_end(). grow_headroom() probably reallocates or moves the storage, and if so head, rpos and ring_end() change and lim is left pointing at old memory. Then cap and the find_special() range are built from a stale bound.

My fix is to grow before lim is computed, under the same condition the else branch implies: out_ != rpos and out_ == alloc_end(). The in-place path, where out_ == rpos, never grew and still doesn't. I'm not recomputing lim after the grow, because that would repeat the head-versus-ring_end choice. I still need to check that rpos and out_ are rebased inside grow_headroom(). A test should feed escaped data that fills the buffer exactly to alloc_end while the read position sits near the ring end, and check that the decoded words are correct.